Redirects to "https://" addresses are treated as unfetchable today. Only "http://" targets are followed, and relative Location headers are resolved only when the redirected page was plain http. Sites that move to https therefore stop being downloaded. Redirects within http and https should both be followed.

RedirectTarget accepts a Location value as absolute only when it starts with kHttpPrefix. It resolves a relative one only when the source address has that prefix, and it keeps the result only when the resolved address does too. An "https://" Location has a colon before any slash, so it falls into the "another scheme" branch and is rejected. A relative redirect from an https page is dropped at the check on from. I want a single predicate, IsWebUrl, that accepts either prefix. I'd use it at all three points rather than add a second starts_with beside each one, so the rule cannot drift. The control-byte checks and the scheme-colon test for other schemes stay the same.

Other places also have to treat https as the same site. Link rewriting and the page parser's site folder and host matching need this, probably through a scheme-agnostic needle. Tests should pin down that an absolute https target is accepted, that a relative target from an https page resolves to https, that an http-to-https switch works, and that "ftp:" or "mailto:" are still refused.